The load benchmark reports peak memory only in absolute MiB, and that figure includes building the database file inside the measured process. So it cannot say how much memory loading takes per byte of data, which is the number we need for judging memory work. The benchmark also never tries a database where every project has the same name, the worst case for making names unique. A failed size is printed but the program still exits successfully, so scripts cannot catch it. I want an honest peak-per-file-size figure, a same-name case that runs by default and can be asked for on the command line, and a failing exit status.

Today `main` forks one child per size and `runSize` does everything inside the child. It calls `databaseBytes(n)`, writes the file, times the unscramble-and-CRC floor three times, then loads, saves and exports. `ru_maxrss` is read at the end, so the reported peak includes the vector holding the whole generated file and the building of every record. For memory work, such as moving lists to contiguous storage and sharing names, that mixes the generator's cost with the loader's. The single absolute MiB figure also cannot be compared across file sizes.

My plan is to build the file in the parent, before the fork. The bytes vector then lives in its own scope and is gone before the child starts. I pass the child the path and the file size in MiB. The fork copies the parent's address space, so the child does not start at zero. At the child's start I read resident memory from `/proc/self/statm` (second field, pages times `sysconf(_SC_PAGESIZE)`) and report (peak − start) / file as "peak/file". I'm not sure how the child's `ru_maxrss` relates to what it inherits, and subtracting a measured start avoids depending on that. The floor timing moves after load, save and export, so the start reading is taken just before the load with nothing else done in between. The floor's reading still counts toward the max, but that reading is at most one file's worth. If `statm` can't be opened or parsed, resident comes back as 0 and the ratio overstates. That is acceptable for a Linux benchmark, which the fork and `mkdtemp` calls already assume.

For the same-name case, `databaseBytes` takes a flag that names every project "Rig". Today only every tenth name repeats. With all 10,000 names identical, the unique-name logic probably has to work much harder, and any quadratic step would show up in load time. Rows are labelled with the count plus "=" for this case. On the command line, an argument ending in "=" asks for it, parsed with `atoi` on the same string, which stops at the "=". The defaults become four runs: 100, 1,000 and 10,000 distinct, plus 10,000 of one name. `sizes` becomes a vector of (count, flag) pairs, and the file name gets a "same" suffix so the two 10,000 files don't collide.

Cleanup changes too. The child removes the saved copy once it has printed, and the parent removes each input file after waiting. Only one size's files sit in the temp directory at a time, and `remove_all` still runs at the end. The saved copy's name is now derived from the input path. A failed write in the parent returns 1 immediately. A child that fails or exits nonzero still prints "size %d failed", and it now also sets a `status` that `main` returns, so scripts see the failure. The loop variable is renamed `childStatus` so it doesn't shadow that.

The header line gains "file MiB" and "peak/file" columns, and the row format gains two `%9.2f`/`%10.2f` fields. The count field switches to `%8s` to fit the label. The top comment and the comment on `databaseBytes` need updating to describe the same-name case and the new column.

To check it, I'd run with no arguments and expect four rows, the last labelled "10000=". Running with "100 100=" should give two rows with the same project count. A deliberately failing load, which hits `std::abort`, should make the program exit with status 1. The temp directory should be empty afterwards, and peak/file should stay positive and stable between repeat runs.